The file-system test fixture names its scratch directory under the system temp folder using only the suite and test name. Two runs of the same suite at once, for example from two build folders, collide and wipe each other's files. Each run needs its own directory.

Today SetUp builds base from fs::temp_directory_path() plus "corvane-files-", the test suite name and the test name. It then calls fs::remove_all(base) and creates root and outside beneath it. That path is the same for every process. When two build folders run the suite at the same moment, one run's remove_all deletes the other's live root, and the tests fail for no reason. Randomising the name would make any leftover directory hard to trace and would still need a fixed prefix.

Putting ::getpid() into the name, just after the prefix, keeps concurrent processes apart. It also keeps the name readable and still unique per test within one process. This needs <unistd.h>, so the fixture stays POSIX-only, which is probably fine, but a Windows build would need a look. A check worth having is that two processes running the same test get different base paths and never touch each other's root.